Inside a page, the divider line is drawn across the whole window, not just the page's content column. This looks wrong on pages with side margins. Dividers within a page should span only the page's list width, while dividers outside pages still span the full window. The end of a page also leaves stray trailing space.

Right now `divider()` takes its x from `ImGui::GetWindowPos().x` and its width from `ImGui::GetWindowWidth()`. Inside a page child that content sits in a narrower column, so the line runs past the list into the margins. The painter already tracks `rightEdge_` while a page is being laid out, and `width()` gives the usable width. So I decide per call. When `rightEdge_ > 0`, I start at the cursor's screen x and use `width()`. Otherwise I keep the window-wide line. This is better than adding a parameter at every call site, because the context is already known. I'll add a short comment above `divider()` saying this.

For that test to be reliable, `rightEdge_` must drop back to 0 once the page ends. Otherwise dividers drawn after `page()` would still think they are inside it. So I reset it right after `ImGui::EndChild()`. While I'm there, I'll drop the `space(12)` just before `EndChild()` in `page()`. Screenshots of each page, in each state and colour set, should show dividers that stop at the list edges and no extra gap at the bottom.